The control room interface's state is changed from many places by writing its fields directly. Selection, wiring, the tile menu flag, the target-tile marker and map locating are each poked field by field at every call site. Colours are picked inline with `theme == 0 ? … : …` ternaries scattered through the drawing code. This makes it easy to update one field and forget a related one, and every new theme means hunting down literals. Each kind of state change should happen in one consistent way, and each themed colour should come from the theme's palette. What the user sees must not change.

In the tile context menu, every state change is a direct field write. `close_menu` and the "closed by the library" path in `render_tile_context_menu` set `tile_menu_open = false`. The survey step writes `target_tile_label` and sets `target_tile_marked = true`. The placement tabs assign the result of `place_site` straight into `selected_node`. `draw_scout_orders` resets `selected_scout` to -1 when it falls outside the scouts list. It also works out a `dark` bool from `ui.theme != 0` and then picks colours from literals: the accent or a tan for the direct-scout button, a near-black or the default text colour for its lettering, and a teal or pale blue for the dispatch button.

The same pattern repeats across the interface. The map canvas has its own `end_wiring` and `drop_stale_indices`, and `left_click_idle` writes three selection fields by hand. The panels share a free `locate_on_map` helper. The right panel has `header_highlight` and `by_theme` keyed on the theme integer, and the unit buttons use another inline ternary. Because each site repeats the same small sequence of writes, it is easy for one of them to forget a field. Every colour decision is also tied to `theme == 0` meaning vellum.

My plan is to move these mutations onto `ControlRoomUI` as named operations, `close_tile_menu`, `mark_target_tile`, `select_site` and `select_scout`, alongside the wiring, locate and stale-index ones the other files use. The themed colours become fields of `ThemePalette`: `direct_scout_button`, `direct_scout_text` and `dispatch_scout_button`, plus the header and unit-button ones the other files use. The menu code then reads `ui.palette()` once and no longer knows which theme is active.

I considered keeping a local helper in this file, the way `by_theme` lives in the right panel. That would still leave each file with its own notion of which theme is which, and the code already has a palette that both themes fill in, so extending it is the natural choice.

Several values have to carry over exactly, because the output must not change. The dark palette needs `text_accent` for the direct-scout button and (0.06, 0.07, 0.09) for its lettering. The vellum palette needs (0.85, 0.65, 0.28) for that button and should match the default `ImGuiCol_Text` for its lettering. I need to check that the vellum palette's text colour really equals what the style's text colour resolves to, or the vellum lettering could shift slightly. The dispatch button colours carry over as (0.14, 0.42, 0.56) and (0.68, 0.78, 0.84).

On the setters: `select_site` must pass a refused placement, which comes back negative, through as -1 or at least as something negative. The toast branch that follows checks `ui.selected_node < 0`, so it still has to fire. `select_scout(-1)` must just clear the scout selection. I should find out whether it is meant to also clear other selections. `select_only_scout` exists as a separate operation, so plain `select_scout` probably does not clear them. The bounds check in `draw_scout_orders` stays as it is, keyed on `-1` and `w.scouts.size()`. `close_tile_menu` must only clear the flag; `ImGui::CloseCurrentPopup` stays at the call site.

For tests, I want to pin down three things. First, every field in both palettes equals the literal it replaces. Second, a refused placement leaves no site selected and raises the "PLACEMENT REFUSED" toast. Third, after the popup closes, whether from inside or from outside, the tile menu flag is false, and opening the menu marks the target tile with the survey's label.